Whether a group walk is running is UI state that the window alone sets and reads. Today it lives in the working state the window shares with the exchange engine, and the recorder is handed that state as well. The window should keep this flag on its own side, so the engine's state belongs only to the thread that runs the engine.

The recorder header includes modbus/work_state.h. RecordingParts holds a WorkState& work, and Recorder has a private State() accessor returning p_.work. Through the form's own State(), the window reads and writes GroupRead on the shared WorkState. The form checks GroupRead in VTClick, sets it in VTColumnDblClick, clears it in RunOnWorker's completion and in FormCreate, and calls DropNodeReferences in FormCreate. So the WorkState comment's claim that only one thread touches it depends on the window staying off it. Since GroupRead is purely a window flag, I move it onto the window's marks (WindowState) and have the form use marks_.GroupRead.

In the recorder I drop the include, the work field and the State() accessor. Before removing State(), I need to check every Recorder body for uses of it. I also need to check what replaces the DropNodeReferences call in FormCreate. SetUpRecorder builds RecordingParts without work_. The tests should pin that GroupRead, read through WinState(), is false after a group walk finishes and after Esc ends one early.